Asking a trace for a range of signal values that runs past the last recorded index makes the reader allocate space for indices the trace does not have. With a huge end value, a simple out-of-range query can exhaust memory. Ranges should be cut at the trace's last index, so that requests beyond the end return no extra entries instead of allocating for them.

Right now a range reader such as RecordTrace::signal_values_range takes start and end as given. When the signal is unknown it returns a vector of end − start empty values, and when the signal is known it passes the range to the store. So a careless or hostile end drives a huge allocation. I want one shared helper next to max_index_of and timestamp_at in this header, so every trace cuts its ranges the same way. It takes max_index and clamps end to max_index + 1. The result is never below start, so an empty or inverted request stays empty and end − start never underflows.

Each reader calls the helper before it does anything else. The guard then covers the unknown-signal path too, not only the store lookup. Other traces probably need the same call, which I still have to check. The change-scanning code should also return nothing past max_index. A test should request a range with start below the last index and end far beyond it, and expect exactly max_index + 1 − start values. It should also check that a range starting past the end returns an empty result.